Finding the wanted-th smallest p-value in KeptPValues relies on a general-purpose partial sort, which costs time on large vectors and reorders the caller's values as a side effect. We want the same value returned faster, with the values left untouched.

Today KeptPValues::nth takes the vector by non-const reference and runs std::nth_element at position wanted_ - 1, so every call permutes the values just to read one element. P-values are doubles that are mostly in [0, 1]. For non-negative doubles the bit pattern orders the same way as the value, so a radix-style selection on the leading bits can narrow down to the answer without a comparison-based partition. I plan to put that in a shared common/Select.hpp helper, not inline here. It should read a const vector, and it needs a fallback to plain comparison when a value is negative, since the bit trick does not hold there. The nth signature then becomes const, with wanted_ - 1 cast to size_t. Callers that might have relied on the reordering still need a look, though keepAtMost filters by bound and probably does not care about order.

The test has to pin down that the helper returns exactly what std::nth_element gives. It should cover values spread over many octaves, a narrow cluster that shares leading bits so that several levels are read, repeated values including 0 and 1, and a few negatives to force the fallback. Sizes should sit on both sides of 4096, and positions should include the first, an interior one and the last.